The documentation of cuttree_dynamic is unclear or imprecise about the pamstage step. It says groups "left only for their size" are reassigned, but it should say which groups actually rejoin: those absorbed whole even though their core and gap criteria passed. It also never states R's default parameter values. Users porting R calls need both facts stated exactly.

Right now the cuttree_dynamic header says that each element left over below a join, or each group "left only for its size", then joins the nearest cluster below that join. That wording is loose. The seekers are groups absorbed whole even though their core scatter and gap tests passed, so size is what kept them from becoming clusters. The comment should name the criteria that passed instead of implying that nothing else was checked. The header also never gives R's defaults. A caller porting from R has to guess deepsplit, minsize and pamstage, so I am adding "deepsplit 1, minsize 20, pamstage on" at the end of the pamstage explanation.

In the same area I am making related comments clearer. Composite::haschild becomes nested, because the flag means the composite is a child of a later one, not that it has children. The minsplit field gets a note that in R it is the reference height. PrepareStage's comment should explain the ordering of leaf groups and what R does with a basic branch that is exactly at a threshold. None of this should change behaviour. The rename must reach every use, in join and PlaceClusters, and the existing tests should still pass.